If a transparent edit field gets the keyboard focus before it has painted for the first time, it shows no caret. The caret only appears after the focus leaves and comes back. A field that has the focus should show its caret at once, however early the focus arrived.

At present, CEditTrans::CtlColor creates the field's own caret during painting, places it at 0,0 and always hides it. That is fine for a field that gains the focus later, because the focus handling is probably what shows the caret. When SetFocus runs before the first paint, though, the focus notice has already come and gone, so CtlColor creates the caret and hides it, and nothing ever shows it again until the focus leaves and returns. The fix should stay inside CtlColor rather than somehow replaying the focus handling. When the caret is created, I check whether the field already has the focus. If it does, CtlColor shows the caret; otherwise it hides it as it does now. I'll add a comment explaining why.

The test should reproduce the ordering exactly. It subclasses IDC_THIRD on a separate IDD_FONT_EX dialog and gives the field the focus while the dialog is still hidden. Then it shows the dialog, forces a full redraw including children, and pumps messages. It asserts that the focus is still on the field, that the field owns the caret, and that the caret is visible. At the end it destroys the dialog and pumps again so nothing carries over into later tests.